A sheet of labels repeats the same digits and name characters over and over, on every label and every page, and today the PDF writes each character's full outline again at every occurrence. Files for large batches grow far bigger than they need to be. I want a file to keep each character, at its place within its text, once, and have every label reuse it. The printed result must not change: pages should look exactly as they do now, apart from anti-aliasing. A very crowded file must still draw every character correctly.

Right now a canvas turns every character of a text into PDF path operators at its final position. KeptPlaced already caches that formatting per thread, keyed by character, decimals and transform, so the work of formatting is shared. The output is not: each label's digits still land in the page stream as full outlines. On a sheet the same thirteen JAN digits come back at the same offsets inside each text, and only the text's corner moves. Those repeated outlines are what makes the file large.

The plan is for PdfPages to hold form XObjects. A canvas built with a pointer to the file draws each character as a form keyed by the character at its place inside the text, and positions it with the text's corner. I am lifting the key out of KeptPlaced into a shared Placed type with PlacedHash, so the file and the per-thread cache use the same identity. PlacedKey cuts the place to a hundred-millionth of a unit. That way a text moved by whole units, whose transform comes back with rounding noise, maps to the same form instead of a near-duplicate. I considered keying on the absolute transform, as the cache does now, but then every label would get its own forms and nothing would be saved. Keying on the place within the text is what lets the forms be shared across labels and pages.

Edge cases matter. The same characters in two sizes have to be two sets of forms. A shaped name, including Japanese that falls back to another font, has to work the same way as OCR-B digits. Places that change all the time would keep adding forms without limit, so the file keeps only a bounded number. Past that bound, characters fall back to outlines and must still show.

The new test draws each set of texts twice, once with outlines and once with forms, and rasterises both with pdftoppm. It requires pdfinfo to report no errors and every pixel to agree within 64 grey levels. It also checks that the outline rendering is not blank, so an empty page cannot pass. Corners are snapped to whole dots at 1200 dpi and shifted by a few dots on each page. That keeps the outline coordinates, rounded to their decimals, identical to the form's own, so the two renderings can match exactly. The test counts "/Subtype /Form" in the bytes. The count must be positive and no more than the number of distinct places, and exactly that number when the file is not crowded. That pins down "each written once" across texts and across pages. A row with 8,300 sizes of a single digit, rasterised on A4 at a lower dpi, runs past whatever bound the file keeps and checks that the overflow still renders.

There is a knock-on effect in the existing tests. The rows that rely on a page being compressed aside use 3000 tiny rectangles. With this work, the size at which a page is sent aside probably rises or is measured differently, so I am raising those fillers to 15000. That keeps the "compressed aside" row and the failed-write case exercising the path they claim to cover. The comment in failedWriteEndsTheFile should say why the pages are that large.

AppendFixed and AppendMm become templates over the output type, probably so that form bodies and the resources that name them can be written into a buffer other than std::string. Those callers, and how PdfPages emits forms and their resource names, still need a careful look before this is done.